Printed reports have two faults. First, the chromaticity page always uses the colour system from the settings, even when the chromaticity window is showing a different space. Someone who views CIE XYZ while the settings say L*a*b* gets L*a*b* columns on paper. Second, when a connected instrument stores the aperture with its own "Φ" (for example "Φ8mm"), every caption that prints "Φ" itself comes out doubled as "ΦΦ8mm". The printout should show the space the window displays and exactly one Φ.

Today `ChromaticityPage` takes its system straight from `in.system`, which is read from the settings table. The request already carries `rq.colourSpace`, so I want to prefer that when it is set and fall back to the settings otherwise. I treat a negative value as "not given", so `rq.colourSpace >= 0` selects it. That value still has to pass `KnownSystem`, so a bad index still ends with the system-error message. A test should set the space to XYZ while the settings hold L*a*b*, expect "X*", "Y*" and "Z*" in the output, then set it back to -1 for the later cases.

The doubled Φ comes from formatting `in.aperture` raw after a literal "Φ" in several captions. Here that is `IndexPage` and `RetrievalPage`, and the average caption and difference heading use the same pattern. I could strip the prefix inside `InputsFromSettings`, but other consumers may want the stored text as it is. So I'd rather add a small helper, `ApertureSizeOf`, that returns `colour::ApertureSize(in.aperture)`, and call it only where the caption supplies its own Φ. I still need to confirm that `ApertureSize` leaves a plain "8" alone, so the existing "Average(D65, Φ8,SCI)" output stays the same.

The tests should cover both aperture forms. With the setting stored as "Φ8mm", the caption should read "Average(D65, Φ8mm,SCI)" and must not contain "ΦΦ". The plain case should keep its current text.